The recording test double that stands in for the script reference in the completion tests is harder to read than it needs to be. Each override spells out "const QString&" for every handler, command and argument parameter, and several of them wrap over three lines just to forward a call into reply(). I want the fake condensed so each answering method reads on one line, with exactly the same recorded calls and answers, so the tests around it stay easy to scan.

Today RecordingReference overrides HandlerNames, HandlerItems, CommandSyntax, CommandDescription, CommandValues and ArgumentValues. Each one builds a call list and hands it to reply(), which logs the call and looks up a canned answer. The only reason most of them span several lines is the repeated const QString& parameter type. A type alias local to the class, Arg = const QString&, lets every signature collapse onto one line. It is the same reference type, so the overrides still match the base class signatures exactly. The override keyword keeps the compiler checking that. I'll also shorten ArgumentValues' parameter name from argument to a, since the name is only used to forward it. I'm not adding a macro or a generic forwarding helper. The methods return different things: HandlerNames builds a Properties and the others return a QString. Plain one-line bodies keep each recorded call visible right where it is made.

Nothing in the logic changes. The call strings, the "exclude"/"include" wording and the reserved number in HandlerNames, the constructor's instance count and setDatabase's counting stay as they are. I'll drop the stray blank line between the constructor and setDatabase. The completion tests that read log.calls are the real check. They should still see entries such as "ArgumentValues|web|Page:Name|Name" and "HandlerNames|DB|exclude|0" unchanged, so they need to compile and pass against the condensed fake.